The engine and journal modules still hold the editor's UI entry points, which show message boxes, drive progress and stop the program themselves. The engine layer should only report outcomes and notices, so that it can be tested without a fake UI, and the editor should decide what to show and when to stop.

Today APPLY_MODIFICATION wraps apply_modification. It feeds progress to ui.SHOW_PROGRESS, calls END_PROGRESS, shows the result notice and calls STOP_PROGRAM unless the outcome is Done. The journal side has two more such wrappers. RECOVER_AT_START opens the DatabaseLock itself and shows refusals or recovery notices. APPLY_MODIFICATION_SAFELY takes DatabaseAccess with WAIT_UNTIL, runs run_journaled, shows changes and notices, and stops on failure. This ties the engine headers to ui_services.h, and their tests need FakeUiServices and have to catch ProgramStopped.

I remove the engine wrapper and the ui_services.h include. The plain apply_modification already returns an EngineResult with outcome and notice, so that stays as the interface. For recovery I am adding recover_at_start, which takes the lock from the caller and returns a Recovery. A refusal becomes State::Failed carrying its notice. An untaken lock with error 0 or FILE_NOT_FOUND returns None. The UI-side code probably needs to take over the message and stop logic, so the editor's call sites still need a look. The tests should assert the outcome and notice text directly: Done with "All modifications are done!"/"Info", and FileError with "Error opening file E005N49.33M!"/"Error", with no open files left.